The readings hub only knows the scale settings it is given. Because of that, the text for an unknown weight code cannot name the service that produced it. The hub should take the whole service context so the code text carries the service name. This would also let several services run in one process without sharing globals.

Right now CentralLeituras holds a reference to a Compartilhado<TConfigBalanca>. It reads MargemToleranciaPesoKG from that in PublicarLeitura and passes it to LeituraDeAgora in PublicarPeso. Every event body comes from RespostaDaLeitura(leitura), which has no way to know which service it is speaking for. The surrounding code is already moving from process globals such as ContextoDoProcesso and BalancaService to a ContextoServico passed in. One option is to keep the scale config and add a separate name argument. Instead I will hold a const ContextoServico& and take both ConfigBalanca and NomeServico from it. That needs only one reference, and it matches how LeitorEventos is already built.

RespostaDaLeitura has to accept the name, and there are three places that build a weight event: a changed weight, a renewal after kRenovacaoLeitura, and the refresh done in Assinar. All three have to pass contexto_.NomeServico, or the renewed and subscribe-time texts will drift from the normal one. Callers that construct the hub must now hand it the context. That context has to outlive the hub, since it is held by reference. A test should check that an unknown negative code's event text names the service. It should also check that the margin still comes from the context's scale settings.